Extracting an object at a seed always produces the linked, deformable-model mesh and stores it in the volume's maillage. Callers that only want flat arrays of positions, normals and triangles, plus the vertices whose rings do not close, must build the whole linked mesh and then convert it. That costs time and memory and replaces the volume's current mesh. We want the same seed extraction to yield the flat mesh directly. It should match the linked-then-flattened result bit for bit and fill the same extraction figures. It should leave the volume's existing mesh untouched and report failure with the same reason.

Today CroissanceDeRegion(x, y, z, options) resets bilanExtraction and rejects a seed outside the volume. It then calls the private extraire inside a try that catches std::bad_alloc. extraire grows the region, builds the CRegion3D and records the growth and region figures. It then hard-codes the meshing step: it calls maillerRegion with an EtapesMaillage, assigns the result to maillage, and copies nbVoxelsRepares and the repair, meshing, smoothing and normals times into bilanExtraction. Because that last stage is fixed, nobody can reuse the growth and region stages with a different mesher. A flat extraction would have to copy the seed checks, the bad_alloc handling and all the figure bookkeeping.

I want to cut the pipeline at the region. I'll add a public extraireRegion that takes a callback, MaillageRegion. It is a std::function receiving the CRegion3D and the BilanExtraction, and it does its own meshing and writes the figures of the later stages. The seed check and the bad_alloc catch move into extraireRegion. extraire takes the callback and invokes it where maillerRegion used to be. It then still sets effectuee and the growth and region times, as it does now. CroissanceDeRegion becomes a thin wrapper: its lambda meshes with maillerRegion, assigns maillage, and records the stages. So the old behaviour, including keeping the previous mesh when memory runs out, stays the same.

The callback writes into the BilanExtraction it is handed rather than returning a value, so the bilan is passed in as a parameter. I considered a second private extraction entry or a flag on OptionsExtraction. The callback is less intrusive and keeps one set of stages. To avoid copying the five field assignments into every mesher, I'll factor them into a free noterEtapes(EtapesMaillage, BilanExtraction&), declared beside EtapesMaillage. The pipeline header needs a forward declaration of BilanExtraction for that. extraireRegion returns bool. It is false for a seed outside the volume or for bad_alloc, with the reason in bilanExtraction.erreur, so a caller can tell failure apart without inspecting maillage. The flat path never touches maillage, so that check would be meaningless for it.

Edge cases to watch: on bad_alloc the bilan is reset before erreur is set, as today, so partial figures never leak. The flat caller's lambda captures its output object by reference and fills it only inside the callback, so a failure leaves it empty. The new function extraireAuGermePlat in the extraction layer uses maillerRegionPlat, which gives the irregular count. It turns a false return into an Echec with the bilan's error, or a generic message. The header declaring extraireRegion needs a forward declaration of CRegion3D.

The test should extract the same seed on two identical phantom volumes, once linked and once flat, across shapes, smoothing and a grey tolerance. It should check byte equality of positions, normals, triangles and triangle normals against versMaillagePlat of the linked mesh. It should check that the flat volume's maillage stays empty. It should compare the bilan's seed value, voxel counts and repaired count, and check that effectuee is set. It should also compare closedness, the irregular count against controlerMaillage, and the volume and area measures.